The gallery detail screen still reports failures the old way. It passes a string pointer into the photo-library save and into the gallery-entry delete, then reads it back. The rest of the app now gets its errors from the returned value, so these two paths drift from everything else. They should report their failures in the same way, and the user should still see the same warning and message when a save or delete fails.

Today `actionSheetClickedButtonAtIndex` declares a local `why` and calls `PhotoLibrary::save(shown, &why)`, treating an empty returned path as failure. `deletePainting` does the same: it calls `store.deleteEntry(m_galleryArray, m_filename, &why)` and checks the bool. `PhotoLibrary::save` now returns `Result<QString>` and no longer takes an error pointer, so the first call no longer matches it. `deleteEntry` is probably in the same state and returns `Result<>`, which needs a check in GalleryStore.

In both places I'll hold the result in a const local inside an if-with-initializer and test it with `!saved` or `!deleted`. I take the message from `error()` for both the qWarning and the showMessage text. This matches how the painting and gallery view controllers already do it, and it keeps the variable scoped to the failure branch. I won't collapse the two calls into one helper, because the wording and the early return in `deletePainting` differ. The success path does not change: the saved path is still ignored, and the delete still goes on to pick the next or previous painting. A test should cover two failures and check that each user message still carries the underlying reason: saving a null image should give "there is no picture to save", and a failing delete should show its error and leave the selection alone.